Large answers to page commands are painfully slow. When a command returns a big JSON body, for example a listing that includes the full text of every note, the page can wait seconds for it to arrive. That is because the engine reads a custom-scheme response to the web process in 8 KiB pieces, each one a separate message. Small answers are fine. Large successful answers should reach the page in roughly one hop. If that faster route fails for any reason, the page must still get the same answer the ordinary way.

Right now IpcResponder builds a job that calls finish with the status and the JSON body, whatever the body's size, and then tells the app that the request was answered. The job runs on the event loop and is posted there when the call is off the main thread. Every answer therefore goes back as the scheme response body. The engine streams that body to the web process in 8 KiB chunks, one message each. For an answer of many megabytes that means a very large number of round trips, which accounts for the seconds of delay on the all-notes listing.

My plan is to route large answers through the web view's JavaScript call channel, which delivers its arguments as a single message. When the app is still alive, the status is 200, and the body is at least 256 KiB, I'll hand the body to a new deliver_answer instead of finish. Every other case, including errors, small bodies and an app that has gone away, keeps the current finish path. answered is still called in both branches when the app is alive. deliver_answer calls webkit_web_view_call_async_javascript_function with a vardict of key, id and text. The JavaScript is window.__TOLVEK_INTERNALS__.deliver(key, id, text). The key is the page's invoke key, so the page can tell the message comes from the shell. The id comes from a new counter on ShellApp, which means adding invoke_key() and next_delivery_id() there. Once the call succeeds, the scheme request is finished with status 202 and a body that is just the id. The page's bridge then has to pair the 202 with the text it has already received. That bridge code still needs writing and a check on the page side.

Copying a multi-megabyte string into a GVariant just to send it would be wasteful, so I'll use g_variant_new_from_data pointing at the string's buffer, including its closing NUL. That is only valid because the body is JSON: it is valid UTF-8 and contains no raw NULs. The buffer belongs to a shared_ptr whose deleter wipes the text before freeing it, as with other answers that may hold note contents. The variant holds one reference and the Delivery record holds another. The text is wiped only when both are done with it: the message has been sent and any fallback has finished.

For a fallback I don't want a new failure mode, so on_answer_delivered handles the error case by logging to stderr and finishing the request with status 200 and a copy of the full text, exactly as before. If the request has no web view, deliver_answer skips the JavaScript call and finishes normally straight away. The request is ref'd into Delivery so it stays alive across the async call. I also need to sink and then unref the argument variant after the call, and unref the JavaScript result value.

I considered raising the engine's chunk size or compressing the body. Neither seems available through the scheme API, and compression would not cut the number of messages enough. The JavaScript call path is already there and carries the data in one piece.

Tests should cover several cases. An answer just under 256 KiB still comes back as status 200. One at or above the threshold comes back as 202 with the id, and the page resolves the call with the delivered text. A non-200 large body takes the old path. A failing or missing deliver function falls back to a full 200 answer. Ids increase from call to call, and answered fires once per request.